A page can only click or double-click a window it draws, and only with the left button: `window.pageInput` accepts just "click" and "doubleClick". A page that lets the user draw, drag or open a context menu on the video therefore cannot. The command should also take "press", "move" and "release", and an optional "button" of "left" or "right" that defaults to left. The video's widgets should get these as they get a real user's mouse: the widget that took a press keeps the mouse until every button is up, and each event reports which buttons are still held.

Today WindowControl::pageInput takes a point and a doubleClick flag. It turns the fractions into pixels of the video widget, clamped into its size, and looks up the child under that pixel, falling back to the video itself. It then sends a left press and release there, followed by a double click and a second release if the flag is set. No state survives between calls. That is fine for a single click, but a drag is a run of separate commands, and each one would go to whatever widget happens to lie under its own point, with no idea that a button is down. The manager refuses every action other than "click" and "doubleClick", and sendMouse hard-codes Qt::LeftButton.

What I need is a small stateful object that plays the role of Qt's implicit mouse grab for these synthetic events. I will put it in a class of its own, PageMouse, with an Action enum, and give WindowControl one instance as m_pageMouse. WindowControl::pageInput then only checks that the window is in the page and hands the video widget, the action, the point and the button to it. I could instead grow sendMouse and keep a grab pointer inside WindowControl, but that class already carries a lot. A separate class gives the rules one place to live, and the manager can reuse its parsing through actionNamed and buttonNamed. I will also move the pixel clamping out of WindowControl into it.

The rules follow Qt's. A press with no button held picks the widget under the point and grabs it. While buttons are held, moves, further presses and releases all go to the grabbed widget, with coordinates mapped into it, even after the pointer leaves it. With no button held, a move goes to the widget under the point. A release of a button that is not held is dropped. A press of a button that is already held has a lost release behind it, so I synthesize that release at the last point the grab saw, then start fresh. A click or double click while something is held first releases what is held. Each event carries the changed button as button() and the remaining held set as buttons(), so a move reports no button, and a release reports what is still down. I should keep a guard on the grabbed widget in case it is destroyed between commands.

Beyond the control, WindowControlManager::pageInput has to parse the action through the named lookup and take "button" as left when it is absent. An unknown action or button name should get kErrorBadRequest. The header gains the include and a button parameter that defaults to left. The existing tests switch from a bool to PageMouse::Action::Click and DoubleClick.

For the test in this file, I place two recorder widgets on a 400 by 300 video. A covers the upper left quarter and B the lower right, and each logs the type, the button, the held buttons and the position mapped back into the video. The data rows pin down these cases: a drag that starts on A stays with A across B, with left held; a right-button drag; buttonless moves that go to whichever widget is under them; a second button on the same grab, where each release lists what remains; stray releases that reach nobody; a repeated press that releases first at the old point; a click during a held right button; and the double click sequence of press, release, double and release.

The expected pixels come out as 0.25 giving 100,75 and 0.75 giving 300,225. I must check that the conversion still truncates the way pixelAt does. A mode-window control must still ignore every action, and the existing test for that stays in place.